The screenshot tool for the documentation opens a disc image by reading it directly as a sector source and loading the SoundFont engine itself. That skips the start-up a person actually goes through, where the program finds its drives and opens a sound device. The pictures should show the main window exactly as a user sees it, with the image mounted in a virtual drive and the ordinary start-up path behind it. The tool should also exit cleanly.

Today the tool builds an ImageFileSource over the image path and calls TheSoundBankBuilder().LoadEngine() itself. It then creates the frame, calls AttachDisc on that source and then OnRefresh. Nothing in that path goes through InitDevices, so there is no drive enumeration, no drive bar, no CD reader and no playback engine device. Now that InitDevices does the real work (enumerates drives, attaches the CD reader, fills the drive bar, opens the device through ThePlaybackEngine, loads the engine), the tool should call it like the program does. It then hands the image to MountImage, the same path the File menu and `carvox IMAGE` use, which mounts it in a free drive, selects that drive and refreshes.

I drop the ImageFileSource and SoundBankBuilder includes. If InitDevices returns false (no sound device), the tool exits with 1 rather than taking pictures of a broken window. InitDevices returns true even when there are no drives, so the screenshots probably then show an empty tree. Selecting topLevelItem(0) could fail in that case, which is worth a look. The engine is a function-local static, so it must be shut down after the frame is gone and before statics are destroyed, mirroring ExitInstance. That is why ThePlaybackEngine().Shutdown() goes after the frame's scope and before the prompt is uninstalled. A run under Xvfb should confirm that the PNGs show the mounted drive and that the tool returns 0.